Every tool window (the message text editor, the puzzle editor, the puzzle menu) is built at start-up, even when the player never opens it. That makes start-up slower than it needs to be. Each window should be built only when a command first needs it. Tests must still be able to hand in a fake window directly.

Today MessageEditor holds a raw TextWindowPort pointer. The constructor points it at NoWindow(), and setWindow also falls back to NoWindow() when handed nullptr. Every command then goes through window_ directly. So the real window has to exist and be set before the editor is usable. Since the same need applies to PuzzleEditor and PuzzleMenu, I'm putting the lazy logic in one small WindowSlot template rather than copying it three times. It holds either a window handed in as-is or a maker that builds the window on the first get(). Setting one clears the other.

In MessageEditor I add setWindowMaker and a private window() accessor. It returns the slot's window, or NoWindow() when there is none. All existing window_-> calls become window()->, so the old "no window means settings only" behaviour is kept. Game needs a setWindowMakers to wire all three makers. PuzzleEditor::Init also has to stop creating the window just to measure its width, or nothing is gained. I'll defer that measurement to the first open.

Tests should pin down three things: a maker is not called until a command needs the window, it is called only once, and setWindow with a fake drops any pending maker.